When the installer starts, it quietly fixes things left behind: tables an interrupted update had not yet put in place, quote serial numbers drawn but never used, and obsolete "..\PXC\" catalogue paths. None of this is recorded anywhere. Support cannot tell afterwards what happened at a site. Each run should leave a written account of these start-up repairs in the installation folder. Nothing should be written when the installer is started in a folder that has no catalogue.

Right now RepairCataloguePaths returns void. It empties every "..\PXC\" PATH it can lock, and the caller never learns how many there were. The start-up repairs in MAIN behave the same way: CompletePendingRenames and UndoPendingSerialDraw run without leaving any trace. To log something useful, I need the count, so the function returns an int. It gives 0 when there is no catalogue here, or when indexdef could not be opened. Otherwise it counts only the rows whose RECLOCK(2) succeeded, not every row that matched. Rows that stay locked are not counted. I log a line only when the count is above zero, so a clean start stays silent.

The log itself comes from update_log.h. I create it only when CatalogueHere() is true. Otherwise a do-nothing log stands in, so call sites never need to branch. The header comment for MAIN should say that it now starts the run's section of update.log, and only where the catalogue lives. For the renames and the serial draw, I check whether the journal exists before calling the repair, then log either success or failure. A test should pin the returned count, including zero when there is no catalogue, and should check that no update.log appears in a folder without a catalogue.